When both computers merge the same copy of a day, each keeps its own conflict file, and sync carries each file to the other computer. The conflicts list then shows the same other version twice. Taking or dismissing it handles only one of those files, so the duplicate stays behind. Each distinct version of a date should appear once, and acting on it should clear every file that holds it.

Right now Record holds a single file, and Read appends one record per date per conflict file. Two files that hold an identical version of a date therefore become two rows. Drop rewrites or removes only record.file, so the twin copy outlives the take. The fix I want is to group records by date and version. A Record should carry a list of files, and kept should be the newest time among them. To decide when two versions are the same, I'll key on the day key plus the Fingerprint that DiaryMerge::GroupByDate gives for that date, not on raw bytes. The files' bytes probably differ anyway, for example in other dates, so a byte compare would miss matches.

Drop then loops over every file. It skips a file that is gone or unreadable, removes the date, and deletes a file left with no days. It collects the paths that failed into one error message. The header comments need updating to match. The test should keep the same version twice, take it, and check that both files are gone while the remaining list still shows the other date.